The write-in-place tests that mount disk images each build those images their own way. The full-disk test carries a whole shell command per file system, and the copy-on-write and overlay tests each create a sparse image and run mkfs and mount with slightly different quoting. The "make" strings follow three different conventions: some name the image themselves, some expect it appended, and one also mounts. This makes the tests hard to read and extend. I want one consistent way to make and mount an image of a given size. The tests should behave as they do now, and each file system entry should give only its mkfs command.

Three tests need a disk image mounted somewhere. The full-disk test, `WriteInPlaceOnAFullDiskLeavesTheOldTextWhole`, keeps a `std::string mount_command` in each `SmallFileSystem`. For ext2 that is a complete shell line: it runs `mkfs.ext2` with a 1024-block count on `"$1.img"` and then mounts it with `-o loop`. For tmpfs the command is empty. The copy-on-write test opens a 320 MiB sparse image with `ftruncate`, and its `make` strings already contain `"$1.img"`. The overlay test also makes a sparse image, of `megabytes`, but appends `"$1.img"` to its `make` string itself. So the same job is done three ways, and a reader has to check each comment to learn whether a string names the image, whether it mounts, and who sets the size.

The cure is one helper near `own_mounts`. It takes the mount point, a bare mkfs command and a size. It creates `point.img` sparse at that size, runs the mkfs on it quietly, and loop-mounts it on the point, returning a bool. Every caller then passes just "mkfs.xxx -flags". I prefer this to keeping the full shell line in the table. A table of whole commands invites each entry to drift, and the overlay test's convention, where size comes from the caller and the image path is appended, is already the cleanest of the three. `SmallFileSystem::mount_command` becomes a `const char* make`, with `nullptr` meaning a small tmpfs, which matches `Upper::make` in the overlay test.

ext2 needs some care. Today its size comes from mkfs's block count: 1024 blocks of 1024 bytes. With the helper, the image is sized by `ftruncate` to `off_t{1} << 20`, and mkfs.ext2 is given no count, so it should take the file's size. That is the same 1 MiB, so the disk still fills as quickly. The `chmod` to 0777 after mounting stays with the caller, as it does now.

In the copy-on-write test, the image is currently created before `own_mounts()`. Failing to create it returns 2, and failing to run the command returns 3. With the helper, namespacing comes first and image creation moves inside the helper, so an image failure now returns 3 alongside a mount failure. I should check how the parent reads those codes. Since 2 and 3 both mean the child could not set up, folding them together is probably fine. The 320 MiB size stays, as the smallest image both btrfs and xfs accept.

Quoting is the edge case. The helper wraps the mkfs text in single quotes for `sh -c` and passes the point as `$1` in double quotes. Any `make` string must therefore hold no single quote. None of the current ones do, and the comment on the helper should make that contract clear. Paths with spaces keep working, because `$1` stays quoted inside.

While in the overlay test, I'll split the long chained ternary that prints the state of a.orm into a named `state` variable. The printed text stays the same. For verification, no new test is needed. The three existing tests should skip, pass or report exactly as before: the same printed lines, and for ext2 the same full-disk behaviour. A non-root run should still skip the image cases and run the tmpfs ones.